The record analysis can go a long time without any progress report. Reports come only when the whole percentage changes, so on a long run the progress display looks stuck between steps. Asking for more threads than the machine has cores also oversubscribes it. The progress should stay visibly alive, and the thread count should never go past the cores.

Right now AnalyzeRecord takes options.threads as given when it is positive and falls back to HardwareThreadCount() otherwise, so a caller can ask for more workers than the machine has cores. Its PercentProgress reports only when the percentage changes. With large rows, each percent can take long enough that the UI looks frozen. The coherence analysis needs the same thread cap, so I'll use one shared helper, CappedThreadCount, rather than write the clamp twice. I also need to check that it treats 0 the way the old line did and stays within kMaxTaskThreads, because the workspace vector is sized by that constant.

For progress, I'll give the existing PercentProgress a 250 ms heartbeat. That is cleaner than reporting at a finer grain in onProgress, and the heartbeat should fire only when the position has moved. The header comment on AnalyzeRecord and the comment on the threads option need to describe both behaviours. Tests should check that a positive count above the cores gets clamped, that 0 still means HardwareThreadCount(), and that a slow run reports between percent steps without repeating a report when nothing moved.